The console has no way to see lap times as a chart. Operators want a button on the main console that opens a lap chart window for the three cars, and it should keep up with new laps. Benchmarks need to reach that window too.

Right now MainWindow builds the ConsoleBlock with only an onEnd callback. Render pushes state to the console block, the three car panels and the overlay panels, then moves the focus where the console asked. The header forward-declares the panel types and keeps raw pointers to child widgets. The lap chart is a separate window, so it fits the same pattern: a forward-declared LapChartWindow and a lapChart_ pointer that starts as nullptr. I create it lazily the first time Btn_LapChart calls back, with MainWindow as the Qt parent, and after that only hide and show it. Building it at startup would cost work when nobody uses it.

Because the pointer can be null, Render must refresh the chart only when it exists. I also want a public const accessor, lapChart(), so the benchmarks can click Btn_LapChart and then get the window for RedrawNow and grab. The accessor returns null until the button has been pressed, and its comment should say so.

Other changes go with this. ConsoleBlock's constructor takes a second callback, onLapChart, and main_window.cpp passes it a lambda. A test should check three things: lapChart() is null before the first click, the same window comes back after a second click, and Render calls Refresh only once the chart exists.